The GUI event recorder used in tests only logs the event id and kind for a line-clicked event from a scrolling text box. It drops which line was clicked, so tests cannot check that a click reports the right line. The recorder should log the clicked line too.

Today OnEvent builds each entry as "eventId:kind". It appends the first payload word only for key, char and scroll events. It appends two words as a pointer position for kinds at or below kGUIEventMouseMove, except char. The scroll text box is gaining a line-clicked event, kind 15, whose payload probably starts with the clicked line index. With the present condition that entry comes out as just "id:15", and a wrong line would still pass. I will add the new kind to the existing single-word branch, since its payload has the same shape as key, char and scroll.

I still need to check kGUIEventMouseMove's value. If 15 is at or below it, the pointer branch would also append two words. I also need to confirm the box always passes a non-null payload for this kind, because the recorder reads words[0] without a check. A test should click a known line and expect "id:15:N" with the right N, and nothing more after it.